When a batch sheet is left out because a symbol on it does not read back, every payer on that sheet gets the same reason, as though each of their own codes had failed. Neighbours on the sheet should instead be told that their order was not printed because another part's code failed. When the fault is that the offsets push the code under the text, the summary should point to the offset settings. Payers whose sheets went out should count as done however the run ended, and the summary should say that the left-out payers stay selected. It should also say when the job could not be recorded in the history.

Today `BatchJob` keeps `firstPayer`, the index in `printed` of each sheet's first payer. A sheet's payers are found as the range up to the next sheet's first payer. `LeaveOut` walks that list and, for a sheet that has unread symbols, builds one reason from the first unread symbol and hands it to every payer in the range. So on a three-part sheet where only the middle QR fails, the top and bottom payers are told that their QR code does not read back, which is false. The range also loses which part each payer sat in, so I cannot tell them apart even if I want to.

I will replace `firstPayer` with `sheetPayers`: per sheet, per part, the index in `printed` of the payer, or none for a blank part. `PlanBatch` can assign it straight from the `SheetPlan`, which already has that shape, so the bookkeeping in the planning loop goes away. With parts known, a small helper can choose the reason. If the payer's own part is among the sheet's faults, it uses `SymbolFaultReason` with "(list ni bil natisnjen)". Otherwise it uses a neighbour reason that names the payer's part and the faulty part, taking the first fault of the sheet. I considered rebuilding `printed` as before, but keeping `printed` intact and just dropping sheets from `sheetPayers` is simpler: indices stay valid, and `job.run->leaveOut(unread)` drops the same sheets from the run, so the kept list stays aligned with the run's pages.

While walking the faults I can note whether any is `SymbolFault::Covered`. That fault means the offsets have pushed the symbol under text, and the summary should then add a hint to check the offsets in the print settings. It is only worth saying when there are refused payers to explain, so it goes inside that branch. `LeaveOut` needs the result to set the flag, so it takes it as a parameter.

Next is `done`. Today it is filled only when a non-file run stops partway, by slicing `printed` up to the next sheet's first payer. After a full run that left sheets out, `done` is empty, so the caller cannot deselect the payers who did print, and the left-out ones cannot stay marked for a retry. `RunOutputJob` now returns a `JobOutcome` with `pagesOut` as the sheets that went out, plus `out()`, `error` and `notRecorded`. I will build `done` from those sheets through `sheetPayers`, whatever the ending, even after an error. `next` stays limited to a stopped non-file run, read as the first payer of sheet `sheetsOut`, with a guard in case that sheet has no payer. I am relying on `out()` to give zero for a stopped file as the old code did, and on `job.sheets()` matching the kept sheets so the index stays in range. Both still need a look.

The summary also gains two lines. When there is no `next`, something is done and something was refused, it says the printed payers are no longer selected and the rest stay selected. When the history could not record the job, it appends `NotRecordedText`. `isFile()` replaces the two-kind check in both places.

Tests should pin the per-part reasons on the qr3 sheet, where E's code fails and D and F share its sheet. They should pin that `done` holds A to C and G but never D to F, with the still-selected line. A refused-at-planning run should list its printed payers in `done`. A run with a large QR offset should have every sheet left out and the summary point to the offsets.